Every filter benchmark repeats the same timing loop: reset the elimination marks on the shared full bet space while timing is paused, run the filter, keep the result from being optimized away, and report the eliminated count as a counter. These copies can drift apart. I want one shared routine for this, with each benchmark giving only the filter call, and the measured behaviour kept the same.

Right now BM_FiltroProbabilidadCompleto gets the full space from tanteo::bench::EspacioCompleto() and builds a ProgresoNulo. Each iteration it pauses timing, reassigns MarcasEliminacion to TotalApuestas zeros and resumes. It then calls EvaluarFiltroProbabilidad, passes the result to DoNotOptimize, calls ClobberMemory, and at the end sets the "eliminadas" counter. The CB results benchmark does the same steps around EvaluarFiltroCBResultados. Only the filter call differs, so I am moving the loop into a helper, tanteo::medidas::MedirFiltro. It takes the state and a callable that gets the store and a Progreso and returns the eliminated count. EspacioCompleto moves into the same medidas namespace, so the using-declaration here changes too. I am choosing a callable over a fixed filter interface because the filters have different signatures. The probability filter also needs TotalApuestas and an Interaccion, and capturing by reference keeps InteraccionMuda and the filter local.

The helper has to keep what this loop does now. It must clear the marks outside the timed region before every pass, use a null progress object, and report "eliminadas" from the last iteration. Otherwise results will not compare with earlier ones. The progress type passed in is probably a ProgresoNulo behind the Progreso base, and that still needs checking. Any other benchmark files that use tanteo::bench also need updating. Rerunning the suite should give the same eliminadas counters as before.